The Pitzer activity model does not follow the solver's outer loop the way the other models are being brought to. It always reports water activity, even when the caller does not need it. It also takes temperature and pressure from flat fields on the state, not from the water state. It should work under the new shared activity-model interface so it can run inside the equilibrium loop next to HKF81.

Right now PitzerModel::Evaluate takes lnWaterActivity by reference and always writes it. It reads state.Temperature and state.Pressure directly, and it evaluates at whatever molalities come in. The ActivityModel interface is changing. The water activity becomes an optional pointer, temperature and pressure move under state.Water, and each model can report the ionic strength it works in plus the dielectric it expects. The Pitzer override has to follow all of this or it will not compile. Hkf81Model already goes this way with a per-solute weight_ and scaled_ buffer, so I am copying that shape instead of inventing a new one.

For Pitzer the matching ionic strength is the true one, ½ Σ m z². So weight_ holds ½ z² per solute, and LoopIonicStrength ignores the trueIonic argument and returns WeightedIonicStrength(weight_, molality). Evaluate first rescales the loop state through ScaledToLoop into scaled_, and only then calls CheckState. The model reports FollowsComposition true and asks for the Iapws dielectric. A null lnWaterActivity must skip the write, and osmotic_ should still update. Tests should pin the null-pointer path, check that LoopIonicStrength equals ½ Σ m z² for a mixed-charge set, and check that results match the old ones when the loop ionic strength already equals the true value.